Source formatting across the project is inconsistent. Some files put short `if` bodies on the same line as the condition while others break them onto their own line. Some functions open their brace on a new line, others on the same line. Trailing comments and `// namespace` closers are spaced differently from file to file. Long calls wrap at different points. This noise makes reviews harder and lets unrelated whitespace churn into real changes. The goal is one consistent, tool-enforceable style applied to sources and tests alike, with no change in behaviour.

In the URL-encoding helpers I'm looking at, the style is mixed. `HexValue`, `HasHighByte`, `AnsiBytesToUtf8`, `BuildQueryString` and `IsUtf8` all put single-statement `if` bodies on the same line as the condition, such as `if (b < 0x80) continue;`. `UrlEncode` and `FormUrlEncode` are three-line functions whose body is a single `return`. The trailing comments on the `EncodeRules` members sit at a column of their own. Other files differ in the opposite direction. The crypto helpers (`Hex`, `Md5Hex`, `Base64Encode` and the rest) open function braces on a new line and close the namespace with a single space before the comment. The tests use one-line `for` and `if` bodies freely.

The cause is that no single formatting style is applied everywhere, so each file reflects whoever wrote it. Fixing files by hand would drift again, so I'd rather run one formatter configuration over the whole tree and accept whatever it produces. That way any future edit can be checked mechanically. The rules it applies are simple. Control-statement bodies always go on their own line. Function braces attach to the signature. A short function whose body fits within the line limit collapses onto one line, which is why `UrlEncode`, `FormUrlEncode` and the `NullFormatGivesEmptyText` test become single lines. Long argument lists rewrap to fill the line, as in the `HMAC` and `EVP_DecodeBlock` calls and the `Samples` cast. Trailing comments align with two spaces before `//`.

An alternative would be to adapt the formatter to each file's existing habits, or to format only files touched from now on. Either would keep the inconsistency and leave every later change carrying reformatting noise. A single pass over everything is larger, but it is purely whitespace, and it is easier to review in isolation than mixed into functional work.

The main risk is that reformatting alters meaning. C++ is whitespace-insensitive apart from macros and string literals, and I'll check that no literal content is touched. The constant `kHexUpper` and the rule strings `".-_*"`, `"%20"`, `".-_~"` and `"+"` need to remain byte-for-byte identical. The lambda passed through `G_CALLBACK` in the GTK drop test gets its `if` split too. That lambda sits inside a macro argument, so I'll confirm the expansion still compiles. The test sources need the same treatment as the library code, since a partial pass would defeat the point.

No new behavioural tests apply, because nothing should behave differently. The existing suites, covering URL encoding and decoding, digests, Base64, the queue and drop tests and the speech-script tests, must still build and pass unchanged. The useful guard going forward is a check that running the formatter over the tree yields no edits. That check would pin the style down and catch any file that slips back.